Adding or refreshing a playlist writes its whole copy into the data folder on the main thread. The library hands the store a view of the bytes, and the store writes the file. A large playlist can therefore stall the interface while the file is written and flushed. The copy should be written ahead, off the main thread, so that the main thread only has to put a finished file in place. A run that stops before that happens should not leave stray files behind for good.

Today TPlaylistLibrary::Add and Replace take a std::string_view of the bytes and pass it straight to store_.Add or store_.Replace. The store then writes the copy file where it is called, which is the main thread. The store's header says it is main-thread only, so moving the whole store to a worker thread is not an option. What can move is the expensive part: writing the bytes and flushing them to disk. I want a file that a worker writes into the copy folder, beside the real copies. The store then takes it in with a rename into the new id's path. A rename in the same folder is cheap, and since the id is new, nothing gets replaced.

In this file the bytes parameter becomes a TPlaylistCopy. It is built implicitly from a string_view, a string or a const char*, so existing callers keep compiling. It can also be built from a staged copy. I move it through to the store in both Add and Replace, including the path where Add finds the source already open and falls back to Replace. The header exposes CopyFolder() so callers know where to stage. LoadStored first asks the store to sweep up leftover staged files, the ones a run stopped before it took them in. The store only removes those once they are a minute old, so a file another instance is still staging survives the sweep.

Edge cases: the store must discard the staged file when the rename or the index write fails. A staged copy the library never passes on must delete itself when the object goes away. Tests should cover Add and Replace with staged and plain copies. They should check that a staged file ends up at the copy path and is gone from its staging name, that a failed store call leaves no staged file behind, and that loading sweeps old leftovers.